The library can't be used as a shared library on platforms that hide symbols by default. When it is built as a DLL on Windows, or with hidden visibility elsewhere, programs that link it fail with unresolved symbols. The missing ones include the JSON value class, the JSON writer and the random generators, as well as the syntax-tree node and book types. The public classes and free functions should be exported, and the static-library build should keep working as it does now.

Today the header declares json_value, write_json and the random_* family with no export annotation, and the tree header does the same for node, node_cursor, book, match_class and match_code. A static build hides the problem. In a shared build, MSVC exports nothing unless it is told to, and GCC/Clang with -fvisibility=hidden likewise keep every symbol out of the dynamic table. A test driver or tool linking the library then cannot resolve random_value, write_json, json_value's constructors and so on. I want one macro in a shared export header, which I'm calling qen/export.h. It expands to dllexport while the library builds, dllimport for consumers, the default visibility attribute on ELF/Mach-O, and nothing for static builds. I prefer this to a .def file or exporting everything, because it keeps the public surface explicit in the headers.

On classes I put the macro on the class itself rather than on each member, so inline members and the special members come along too. match_state is a plain struct with only an inline member, and I'm leaving it unannotated for now. Whether that holds under dllimport still needs a check. The build system has to define the "building the library" symbol and the static/shared switch. I still need to check every other public header for free functions that lack the macro. A test should build the library shared and link a small program that calls random_value and write_json and constructs a book, so that any missed export fails at link time.